When a network interface is just coming up, its address often appears a moment before its link or route is ready. The discovery pass then fails to bind a channel to it and only logs a debug message. Nothing tries again until the next regular pass, which is a full discovery interval later (2 seconds by default). The new path stays unused for that whole time. I want discovery to look again soon after a pass in which a channel could not be made, so new interfaces join the bond quickly. Passes where every channel was made should keep the normal interval.

Today `discovery_loop` runs `run_pass`, signals `first_pass_` the first time, then sleeps `options_.discovery_interval` every round. Inside `run_pass`, each planned step tries `ChannelSocket::open`. When that fails it logs "Could not bind to interface …" and continues. The interface stays unplanned-for until the next pass, and the loop has no way to learn that anything failed. So the root issue is that `run_pass` returns void. I'll make it return a bool: true when every step produced a socket, false when at least one open failed. The loop then picks `retry_interval` after a failing pass and `discovery_interval` otherwise. I take the minimum of the two so a retry never waits longer than a normal pass would.

There are other ways out I could take, such as retrying the open in place inside the pass, or tracking failed names. Both are heavier. Planning from scratch on the next pass already redoes the work, because `plan_discovery` sees the interface still missing from the table. Early exits need care. When `stopped()` is true, or `adopt` refuses the socket, the pass returns true, because a fast retry would be pointless there. The declaration and its comment change along with this. `ChannelIoOptions` needs a `retry_interval` defaulting to 500 ms, and `<algorithm>` is needed for `std::min`.

A test should drive a refusing pin for a fake interface named ahead of "lo". The first pass must return false and leave only "lo" with id 1, so the failed open uses no channel id. Once the pin accepts, the next pass must return true and add the interface with id 2. The test fixture's `pass()` helper will return the bool.